Short web addresses, up to a few hundred characters, are still handed to the shell, and the shell builds the browser's command line badly. Where a registered open command leaves "%1" unquoted, an "&" in the address ends up running as a separate command. A backslash before the closing quotation mark turns into a quotation mark, and %NAME% gets expanded. Every web address should reach the browser the same way, as one properly quoted argument, whatever its length. Opening many addresses in quick succession also loses some of them, and should not.

Right now OpenWithShell sends every non-web target, and every web address no longer than kShortWebAddress, to ShellExecuteW. Only longer addresses go through OpenCommandFor and CommandLineFor, and those are then started by a local StartProcess. StartProcess calls CreateProcessW, closes both handles straight away and returns without waiting for anything. The short path is the problem, because there the shell substitutes the address into the handler's command itself. I would rather drop that threshold than try to escape addresses so they survive the shell's substitution. Quoting is already done correctly for long addresses, so using the same path for every length removes the difference entirely. The constant goes from the header, and the header's comment needs rewriting to match. The DelegateExecute case stays on the shell, limited by kLongestShellUrl, because such a handler has no command line I could build.

The lost addresses come from the same browser being started many times at once. I serialize web opens with a function-local static std::mutex, whose initialization is thread-safe. I replace StartProcess with a helper that returns only once the new process has started, so each start waits for the previous one. The lock is taken after the kLongestWebAddress check, so an address that is too long returns at once. It covers the command lookup and the DelegateExecute shell fallback as well. Files, the report and help pages never take the lock.

Callers may now want to know whether an open worked. The companion's OpenInBrowser is probably the one to look at, along with how it encodes the address before handing it over. Tests should check several things. A short address containing "&" or "%NAME%" has to go through the built command line, not the shell. Non-web targets still go to the shell. Over-long addresses still give TooLong. Concurrent opens have to start strictly one after another.